When the program folder's or the data folder's `.Vantrope.lock` name is taken by something other than a plain file (a link, a folder, a FIFO), the program does not handle it sensibly. Such a folder should be refused just as one held by another copy is refused, with a box that names what is wrong with the lock file. A folder whose file system cannot lock should still only be told about once. Separately, tests need to stand in a non-locking file system per runtime without touching global state.

Today `FolderLock::take` opens the lock file with `O_NOFOLLOW`, falling back to read-only on EACCES or EROFS. It never checks what it opened. A FIFO can get through to the lock call, and a link or a folder makes open fail. In that case `take` reports `unlockable`, or `nofolder` for ENOENT/ENOTDIR, so a broken lock file looks like a file system that cannot lock and the program carries on. I'll add the `O_NONBLOCK` and `O_NOCTTY` flags so a FIFO cannot make open wait. Then I'll fstat the opened descriptor, or lstat the path when open failed, and report a new `notafile` outcome that records the file type.

In the runtime, `claimprogramfolder` and `claimdatafolder` must treat `notafile` like `busy`. They refuse, keep the lock held before, and show a box. That box becomes `refusedbox`, which takes the lock so it can say either "in use by another copy" or which lock file is a link, a folder, or not a plain file. `holds` currently answers true for anything but `busy` (and `none`, for the data folder), which would let recovery and sweeps run in a `notafile` folder. It should allow only `held` or `unlockable`. For the program folder it also allows `nofolder`, since a folder not yet made has nothing to recover. The header comments on both claim functions need to describe the new refusal.

The static global `FolderLock::lockcall` is awkward for tests. I'll make it a per-lock `LockCall` passed to the constructor, with flock(2) as the default when it is empty. `Runtime` takes one and hands it to `programlock_`, `datalock_` and the temporary `next` lock. `AppEnvironment` carries it too. The move assignment must copy the lock call and the file type. Tests should cover each case for both folders: a link, a folder, and a FIFO at the lock name each refuse the folder with the right text. Tests should also check that the folder tree is left unchanged, that a FIFO does not hang (a bounded wait), and that the injected lock call still produces the unlockable box once.